The test HTTP server cannot yet stand in for a local music player's API. It only listens on a random port, ignores request bodies, and closes every connection after one reply. The new Pear bridge talks to a fixed local port, sends POST bodies, and reuses one connection between calls. Tests need a server that binds a chosen port, records the body of each request, and can keep connections open. That way tests can check the bridge's requests and its connection reuse.

Today `TestHttpServer` binds port 0, and `serve` reads into a local `head` buffer until the blank line. It parses the request line and headers, answers once, and returns, so every connection carries exactly one request. Any body bytes that follow the head are never read into the `Request`. That covers the existing GET clients, but the new loopback `HttpClient` POSTs bodies and keeps a single connection open, and the Pear bridge expects a fixed port. Tests for those need the server to behave the same way.

I'll give the constructor an optional port (default 0, so existing callers keep working) and report `port()` as 0 when the bind fails, so a test can say the port is taken. I'll split `serve` into a loop over a new `serveOne` that takes a `pending` buffer owned by the connection. Bytes that arrive after one request's head, or after its body, must stay available for the next request rather than be thrown away. The body is read up to Content-Length into `Request::body`. Keeping connections is opt-in through `keepConnections`, stored atomically because server threads read it, so existing tests still see connection-per-request. `connectionCount` counts accepted connections under the mutex, which lets a test assert that reuse happened.

Edge cases include a Content-Length that never fully arrives, a client closing between requests, and `m_stopping` ending the wait. Because the reply head and body go out in separate writes, a kept connection could stall on delayed ACKs, so I'll set TCP_NODELAY on accepted sockets. Tests should pin the recorded POST body, the fixed port, and that several requests arrive over one connection.